There is no way to stop a qlumen run at a chosen moment and look at it. --max-statements ends a run, but with the limit status, so it reads as a failure. I want an option that stops the run just before a given statement, counted the way --trace counts from 1. It should exit 0, and --dump-vars and --screenshot should show that moment. Together with --replay, this makes a bug reproducible and inspectable. If the run ends before reaching that statement, it must say so and not report success. I also want a way for an editor's debugger to drive qlumen over the Debug Adapter Protocol on standard input and output.

Today main does everything in one body. It parses the options into a WatchOptions and a run configuration, builds the platform and the machine, wraps the run in a RunWatch, calls machine->Run(scriptPath), then watching.Finish(), and returns the status. RunWatch::OnStatement already counts started statements and stops with kExitLimit once --max-statements is hit. That limit is the "ended from outside" status, so a deliberate stop point looks like a failure. Nothing lets a caller stop at a particular statement and treat that as the goal.

For --until N, I add an untilStatement field beside maxStatements and a branch in the option loop modelled on --max-statements, using the same number() helper. Zero has to be rejected with status 64, because in WatchOptions zero means "never". In OnStatement the check is started_ >= untilStatement - 1. That stops before statement N as --trace numbers them, not after N started, and it calls Stop(0, ...) so the exit status is 0. The step to the next look must also be capped at untilStatement - 1 - started_, or the watch could skip over the target between looks, just as it is already capped for maxStatements. Because Stop goes through the existing stopping path, --dump-vars and --screenshot still get to write the moment. That needs a quick look to confirm the path ends the way the --max-statements one does.

The awkward edge case is a run that finishes or fails before statement N. Returning 0 then would claim the stop point was reached. So RunWatch records untilReached_ when it stops, and a new EndStatus(status) runs after Finish(). When --until was asked for and not reached, it prints a message and returns the script's own non-zero status if there is one, otherwise kExitUsage (64). I call it only in the branch where the script actually ran. A missing script keeps its own handling.

The debugger needs the same whole command line: option parsing, platform set-up and machine. It should not be reimplemented. I rename the body of main to RunCommandLine(argc, argv, attach) inside the anonymous namespace, and make main a thin dispatcher. If argv[1] is exactly --dap, it hands off to dap::RunDebugAdapter with RunCommandLine as the callback; otherwise it calls RunCommandLine with no attach. The attach hook is called with the machine and platform once both exist, right after the RunWatch is made and before the start-up routine. That lets the adapter install its hold-between-statements logic without main knowing any protocol details. Passing a function rather than linking session logic into main keeps the dependency one way. --dap must be the first argument: the adapter refuses any further options, and the editor gets the script from the launch request.

Both usage texts, English and Japanese, gain an entry for --until next to --max-statements and one for --dap after --memory-limit. The Japanese wording must match the English meaning: stop before statement N counted from 1, exit status 0, dumps show that point, and it is handy with --replay.

Tests should pin down several things. --until 1 stops before any statement with status 0. --until N with --trace writes exactly N-1 statement lines. --dump-vars reflects state before statement N. --until 0 exits 64 with the message. An --until past the end of the run exits 64 after a clean run, and keeps the script's own status after a failing one. Plain runs and --max-statements must behave as before, and a --dap invocation with extra arguments exits 64.